The Windows waveOut sound output source does not match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and the includes are not in its sorted order. Other sources are being brought into line at the same time. This file should come out exactly as the formatter leaves it, so a formatting check stays clean and later diffs show only real edits. Playback behaviour must not change.

Today the destructor of `WaveOutput` puts its whole `waveOutUnprepareHeader` call on the same line as the `WHDR_PREPARED` test, and that line runs past the column limit. The `--device` failure in `OpenSoundOutput` and the `waveOutOpen` call are wrapped by hand at points the formatter would not choose. The formatter breaks the `if` so its body sits on its own indented line. It moves the whole `common::Failure` argument list onto a continuation line. It breaks after the `=` of `result`, so `waveOutOpen` and its arguments fit on one line. None of this changes tokens: the same calls run, with the same arguments, in the same order.

The one change that is more than whitespace is the include order. The formatter sorts `<mmsystem.h>` ahead of `<windows.h>`. I am not sure that is harmless, because `mmsystem.h` probably relies on types that `windows.h` defines. So this file has to be built on Windows before I trust it. If the sorted order fails to compile, I would rather keep the two includes from being reordered, for example by separating them, than leave a build that only breaks on that platform.

There is nothing to unit-test here, since the behaviour is meant to stay the same. What has to be pinned down is that the Windows build still compiles and plays. The formatter run over this file should then report no further changes, and the same should hold for the other sources being reformatted alongside it.